The project is a process-wide singleton reached through CProject::Instance(), which hides dependencies and makes it awkward to load a settings file into a separate project. The program should create one project at its top and pass it to what needs it. Loading settings must still work.

Right now the header comment says the process has one project, CProject::Instance(), and that other instances exist only in tests. Code that needs the project probably reaches for that global. I want the program to own a single project made at its top and to hand it down explicitly. That removes the global. One use it probably served is applying "last_settings.bin", or another settings-only file, to the live project. A settings file has the same format as a project file, minus the movies. So the clean approach is to read that file into a project of its own and then copy its output_ and capture_ into the live project while its movies stay as they are.

I would rather add a method that copies output and capture and then calls NotifyChanged than assign the whole project. Whole assignment would wipe the movies and might also replace observer_ or revision_. The callers that use Instance() still need a look, and each one has to be switched to a passed-in reference. A test should check three things after the copy: the movies are unchanged, output and capture match the source, and the observer fires with Revision() going up.